Bad collage settings are taken without complaint today. A shape picture that is missing or has nothing in it falls back to an empty mask and still lays out, and numbers far outside any sensible range (a border of 1e9, a box width of two billion, a spacing of nan) go straight into the layout. Each of these should be refused with one plain sentence that names the setting or file, its value and the allowed range. The movie should be able to supply its own wording. Text shapes should keep their text and font.

Today MakeShapeFor loads the shape picture and, when loading fails, substitutes Bitmap::CreateEmpty and builds a MakeShapeCustom from it anyway. The existing test MissingOrEmptyShapePictureStillLaysOut treats that as a feature: with a bad path or an empty picture it still expects five items and a positive canvas width. The numeric attributes are read without any bounds, so a huge border, box width, photo count or canvas size reaches the layout as it is. I think that is the real problem. The user gets either a meaningless collage or a run that exhausts memory, and nothing says which setting caused it.

I want ReadCollageParams to refuse instead. It should return a result that converts to false and carries an EngineText problem: a key plus named values such as name, value, min, max and file. The same key also goes on the collage's own problem field so the runner can report it. I am keeping the problem as a key rather than a finished sentence because FillEngineText can then take a lookup from the movie. When the movie's table has the key, its words are used. When it does not, the built-in English is used. A placeholder the problem does not fill, like {unknown}, should stay in the text as written rather than vanish. Clamping out-of-range values quietly would be the other obvious route, since the reader already turns text into numbers, but it hides the mistake, so I am not taking it.

For the shape, a path that does not load or a picture that is empty becomes Shape_picture_missing, and a mask with no inside pixels becomes Shape_picture_empty. Both name the file as it was written, and neither leaves a shape behind. A very large picture should be scaled down to the refined-mask budget before the mask is built, and failing there counts as not enough memory. The image-shape test also changes its expectation: the black square and the dark red square are both shape, so the inside count is 40*40 plus 20*20. The point (75,15) is inside and (5,5) on the ground is outside. How the mask separates ground from content still needs a look so this count matches the reading.

Range checks go through one helper that reads an attribute, checks the text against that setting's range and only then converts it. The edge cases matter. Values must not overflow or become infinite: 1e400 and 2147483647 must be refused by their text, and nan must be refused as well. The bounds themselves are allowed: borderSize 0.45, spacing 0.1, maxAngle 180, avgAngle -180, collageSize 100000. The special values also have to pass: itemBoundingBoxWidth -7 and numPhotos -2 mean automatic, offsetX and aspectRatio accept -1, and a collageSize of 0 asks for an automatic canvas. A value like numPhotos -3 is refused. An attribute that is absent reads as empty text and stays unchecked.

Other parts move with this. The command line should refuse --item-size 30001, an oversized --size or --count, conflicting --same-size and --different-sizes, and --aspect together with --size. The MakeShape path should send layoutFailed with the sentence and draw nothing. A too-long shapeText should be refused as Setting_too_long.

The tests should pin down the exact sentences by prefix, and the collageSize message in full, also with the movie's own template. They should check that the collage has no shape and that its problem key matches the one returned. They should cover the accepted edges and special values. Finally, shapeText with decoded entities and shapeFont should come through unchanged, and a 201-character text should be refused.